Language tags are trimmed only of ASCII white space today. A YUT_LANG-style setting or a system language that is padded with a non-breaking space or an ideographic space (U+3000) is therefore misread. The tray language choice should treat Unicode white space at either end as padding. A setting that holds only such white space should defer to the system languages. Bytes that are not valid UTF-8 must never be stripped.

Right now the tray-language code has a local `trim` that strips bytes for which `std::isspace` is true, one byte at a time. That catches ASCII spaces, tabs and newlines, but not multi-byte white space. A value like "\xC2\xA0zh\xE3\x80\x80" keeps its padding, so `is_chinese_tag` fails to see "zh". A value made only of U+3000 counts as non-empty and overrides the system languages. Byte-wise classification can't be extended safely to non-ASCII, so I want a UTF-8-aware trim in the shared utf8 helpers. It should decode exactly one sequence at each end, check it against the White_Space code points, and stop at anything malformed. That way a stray 0xA0 or a truncated 0xC2 stays in place.

Tests should cover ASCII and non-ASCII white space at both ends, with U+0085 trimmed from the front and a space in the middle surviving. They should also show that U+200B and 中 are not trimmed, that broken sequences are untouched, and the new tray cases.